The history store uses its mutex only by convention, so nothing checks that the connection, identity and last error are touched only while it is held. Make that guarding checkable by the compiler's lock analysis, so that a locking mistake or an ignored result of beginning or committing a transaction is caught at build time and not found later in the field.

Store's mutex is a plain std::mutex locked with std::lock_guard. The comments say every public operation is serialised by it, but nothing in the code records which members it guards, so the compiler cannot check any of it. I'm moving the store to an annotated mutex with platform::MutexLock and marking the public methods EXCLUDES(mutex_). Once that happens the analysis also looks at the Transaction helper. It calls Begin, Commit and RollbackTransaction on the store, and those probably need the mutex held, but the analysis cannot tell that Transaction runs inside a locked operation. I could put REQUIRES on the helper's methods, but the annotation would have to name a mutex through store_. So I'm putting store_->mutex_.AssertHeld() in the destructor, Begin, Commit and Rollback, and noting in the class comment why the assertions are there.

Begin and Commit return whether the transaction really opened or finished. Callers must not drop that result, so both get [[nodiscard]]. Every caller then needs a check, including the test-access path, which already tests both. In RollbackTransaction the ROLLBACK result is deliberately ignored, because what matters there is sqlite3_get_autocommit, so that call should be cast to void. Tests should still cover a rollback failure injected through test_hooks and a commit that fails. They should also check that a Transaction used on a store that is already locked builds and runs without the analysis reporting anything.